Making a thumbnail or scaled preview of a run-length compressed bitmap costs too much. Today the RLE decoder fills a whole-picture buffer and only then hands rows on, and the scaler looks at every pixel of every row it is given. That happens even for the long stretches of empty rows such files often have, for example where the stream ends early or skips down. Scaled decoding should stream rows straight into the scaler as they are decoded. A row that is all the same as the last blank one should cost no more than its bytes.

Right now SmoothScaler is a standalone class. AddRow(from_top, row) returns early when Uses refuses the row, and otherwise converts every source pixel through the depth switch into row_sums_. After that it adds those sums to the target rows. The RLE path in DecodeRle zeroes the whole pixel buffer first and writes into rows it keeps. An RLE file with big jumps or an early end still makes the scaler sum each of those identical zero rows, pixel by pixel.

My plan is to make SmoothScaler a final implementation of the RowSink interface from core/row_sink.h, so the RLE cursor and probably the uncompressed file walk can push rows into it directly. AddRow gains a `repeated` flag, defaulting to false, and the pixel switch moves into a private SumPixels that returns false for an unknown depth. A new member, sums_of_last_, records whether row_sums_ still hold the sums of the row added last. When a repeated row comes and that holds, I skip SumPixels and reuse the sums, then still add them to the target rows. I clear the flag on entry, before the Uses check, and set it again only after a successful sum. That way a refused row or an unknown depth never leaves stale sums that look reusable.

On the decoder side, the cursor should pass repeated only when the row had no pixel written and the previous handed row was also blank. It should zero its single line buffer after a written row, and Finish should hand out the rows the stream never reached. Tests should check that scaling an RLE picture with skipped and missing rows gives the same result as full decoding. They should also check that a repeated flag after a refused row, or on the first row, still sums the pixels.